The installer and its uninstaller can only speak English today. A script author should be able to write `Language = de` under `[Setup]` to get a German installer, and override single texts in a `[Messages]` section by name (for example `UNINSTALL_DONE = "Weg!"`). Every text the user sees should come out translated: message boxes, status lines, wizard pages, dialogs, the folder browser and the background window. The uninstaller copied to the machine must keep the same language and overrides. A script that sets neither should still produce the stub byte for byte, apart from the offset word it already gets.

The round-trip tests build an installer from `kToolScript`, install it on the simulated machine, uninstall through the copied uninstaller and compare snapshots. All of this runs in English. Nothing yet checks what happens when the script asks for another language. The risk is not one missing translation. It is that some text slips through in English: a status line, a dialog control left with its template text, or the uninstaller copy losing the translation because it is taken from the stub without the texts.

So I want an end-to-end German round trip. I insert `Language = de` right after the `[Setup]` header of `kToolScript` and append a `[Messages]` section that overrides `UNINSTALL_DONE`. Then I drive the wizard pages with the default answers plus page presses and browses, and run the uninstall. The result must be exactly two process steps, a clean run, the program folder gone, and "Weg!" as the last prompt shown. That one check proves that an override reaches the uninstaller's runtime.

To find leaked English, I could compare against a list of expected German strings. That would be brittle and would miss texts added later. Instead I gather everything the simulator recorded as shown: the background name, prompt texts and captions, progress status texts, page control texts, browse titles and dialog texts. I then check that no English fragment from the message table appears in any of them. Each English text is split at its placeholders, skipping to just past the next `s`, `d` or `u`, so `%lu` is skipped whole. Only pieces of at least four characters are kept, so short fragments that could turn up in German by chance do not give false failures. This probably needs the simulator to record dialog texts keyed by dialog and control, and the background window's name, if it does not already; I need to check that.

A separate check covers dialogs that never get touched. For every message that has a `dialog` of zero or more, `dialogTexts` must hold exactly one entry for its dialog and control. That means the program set the text at runtime instead of leaving the template's text.

The uninstaller must carry the texts the way `twk` itself reads them. I call `ReadInstallerTexts` on the second step's module path and expect `language == "de"` and exactly one overridden entry, at `MSG_UNINSTALL_DONE`. I also need the reverse case. Rebuilding from the plain script must give an installer with no texts block (`present` false). The built file must also begin with `FakePeStub` unchanged, except the 32-bit little-endian stub size written at offset 1000 plus `kPackageMarkerLength`. This pins down that English-only builds stay untouched.

The build side also has to refuse bad input, each refusal naming the file and line. That covers an unknown language (listing the known ones), an unknown text name with a suggestion, placeholders that differ from the English text's (including a stray `%`), a text too long for its place, a name set twice, and an unquoted text. Those refusals belong with the build-script refusal tests. This round trip only proves that valid translations reach every screen.